When the current instrument changes, whether a new one is selected or a new manager replaces the single instance, anything built for the old instrument stays stale. The chord manager's fingerings are one example. Those dependents should be rebuilt right away, so the displayed fingering matches the instrument in use instead of waiting for the next query.

Today GerenciadorInstrumentos has no way of telling anyone that its current instrument changed. setInstrumento swaps instrumentoAtual, and substituirInstancia swaps the single instance, and both do so silently. The chord manager builds fingerings for whatever instrument is current, so it cannot know they are out of date until it is next asked. I want a small observer interface in this header, plus static register and withdraw calls. Dependents such as GerenciadorAcordes can then subscribe and recompute on notice. I prefer this to having the instrument manager call the chord manager directly, because that would make instruments depend on harmony.

Observers are not owned and stay registered until they withdraw. The list should never be destroyed, because managers that are single instances unregister during program shutdown in no fixed order. Notifying from a copy of the list allows an observer to withdraw during its own callback. Only the single instance should notify from setInstrumento, since the command-line tool builds its own managers. substituirInstancia should notify only when the new instance is non-null. A test should count recomputations when setInstrumento is called on the single instance versus on another manager, and should check that a withdrawn observer hears nothing.